Each block on the vector path copies all section coefficients and states from the section bank into the kernel job, then copies them back. This happens even though coefficients change only when the design changes. The section states should stay in the vector path between blocks, the way the half-band histories already do. They should reach the records only when the scalar path or a reader needs them, so the per-block copying goes away.

Today `VectorPath::Process` takes the `SectionBank` by reference. Every chunk packs all eleven section fields into `front.sections`, and the states are presumably written back into the bank afterwards. The half-band histories already use lazy hand-off: `HistoriesToRecords` and `HistoriesToVectorPath` move them only when `mRecordsCurrent` or `mVectorPathCurrent` is false. I want the sections handled the same way, with one exception. Coefficients are pushed into the vector path whenever `DesignSectionsForBlock` redesigns, so only states, plus coefficients on import, cross on a hand-off. I rename the two helpers to `RecordsFromVectorPath` and `VectorPathFromRecords`, because they now move more than histories.

On the header side, `Sections()` can no longer return `mSections` inline. It must first bring the states back from the vector path, so it moves out of line, and `mSections` becomes mutable, like the decimators. `ResetStream` keeps section states, so it syncs the records first. It then stops forcing both currency flags true, because the vector path's reset probably no longer holds the same states. A test should check three things. `Sections()` after a vector block must match what the scalar path would hold. Switching paths mid-block must stay continuous. A redesign between blocks must reach the vector path's coefficients.